When a clerk changes the stock unit price in the goods stock window and types something that is not a number, the window shows a bare "'…' is not a valid number" error, and the change is dropped. The clerk has to start over. Instead, the error should name the field (库存单价), and the price prompt should open again with the text as typed, so the clerk can fix it or cancel.

Today TFmGoodsStock::changePrice asks for the new price once through InputQueryEx. If the trimmed text is empty or the dialog is cancelled, it returns. Otherwise it parses the text with QString::toDouble. On failure it shows MsgErrBox with a generic "not a valid number" message and returns, so the whole command is lost. The price comparison against oldPrice at four decimals, and everything after it, only runs when the parse succeeded.

I want to loop around the prompt. Each pass asks again with the current text, so the typed text comes back for mending. Cancel or empty input still leaves without touching anything. I'll parse with plat::readTypedNumber, using "库存单价" as the name. That means the rejection message comes from the shared InputError type and says which field it refers to, rather than a local string that drifts from the other input checks. I catch plat::InputError, show e.message(), and go round again. A successful read breaks out with newPrice set, so the same-price check and the save remain unchanged. The project's InputError header must be included. A test should type a non-number, confirm the error message and that the prompt reopens holding that text, then cancel and check that the stored price did not change.